Code that temporarily sets an environment variable calls POSIX setenv, unsetenv and getenv directly. It repeats the same save-then-restore logic in several places and depends on calls that are not portable. Environment access should go through one shared place so every caller behaves the same way.

HeldButton saves the prior value of kMouseButtonsVariable with std::getenv into a std::optional<std::string>. It then calls setenv with the button word. Its destructor either sets the saved value back or calls unsetenv when there was none. The same pattern appears in the answers-file guard and in ScopedEnv, and direct setenv or unsetenv calls also appear in the definition-file test fixtures and in the places that set kDefinitionFileVariable or FX_DIALOG_ANSWERS. The duplication is the need: each copy is its own chance to get the restore wrong, and each uses setenv/unsetenv, which are POSIX-only.

I'm adding a platform header that exposes a read returning an optional, a set, an unset, and a restore that takes an optional. HeldButton can then fill before_ in its initializer and keep a one-line destructor. A restore taking an optional is better than keeping the if/else at each call site. That branch is exactly what was duplicated, and ScopedEnv can reuse restore for its own set. A test should check both paths. A variable that was unset beforehand must be unset again afterwards, not left holding an empty string. A variable that had a value must get that exact value back.